A timer whose tick handler stops itself and starts again, as the identification cycle does, breaks once real Qt timers drive the clock: stopping throws away the underlying Qt timer while it is still delivering that very tick. Such a timer must keep running reliably, with no crash and no missed ticks. Stopping a timer, re-enabling it, and destroying it should all hold up no matter when they happen relative to a tick in progress.

Today QtTimerBackend keeps a map from Timer* to a unique_ptr<QTimer>. start creates the QTimer on first use, and stop erases the entry, which deletes the QTimer. When onTimer disables its own timer, probably through setEnabled reaching backend().stop, the QTimer is destroyed inside its own timeout emission. Qt then carries on with a dead sender. The following setEnabled(true) builds a fresh QTimer, which hides the problem until it crashes. So the cause is that stop and destruction are the same step. The QTimer has to outlive the signal it is emitting.

I could keep the map and use deleteLater, but that still churns objects on every tick. I'd rather make stop only call QTimer::stop and reuse the same object. I'll keep it in a QPointer on the Timer and parent it to the timer's form, so Qt cleans it up with the window. If the form's children go first, the QPointer simply goes null. Naming it after the timer helps when inspecting children. The backend needs to reach the Timer's private member, so the class has to leave the anonymous namespace and become a friend. The header needs the new member and the friend line. The Timer destructor is the other edge: the QTimer may outlive the Timer as a child of the form. The destructor therefore has to disconnect and stop it, so the lambda capturing &t never fires on a dead Timer. The test should run a handler that disables, counts, and re-enables its own timer, then wait for at least three ticks.